The constants in the knowledge-base header do not follow the project's naming style. The "not found" sentinel on KnowledgeBase and the "unresolved" sentinel on Outcome read like ordinary members, and `npos` echoes std::string. Other constants across the project are being given the k-prefixed style. These two should match, so that a reader can tell a constant apart from a variable at a glance.

Right now KnowledgeBase declares a static constexpr `npos` and Outcome declares a static constexpr `unresolved`. Both are size_t(-1). `npos` marks a missing question index: `findQuestion` returns it, `startIndex_` defaults to it, and the answer path tests against it. `unresolved` marks an outcome whose label has not been linked. The rest of the codebase is moving to k-prefixed constants, such as kSystemCount, kAllSystems, kRecordNames, kDefaultPointSize and Table::kSize. These two stand out. I rename them to kNotFound and kUnresolved. I pick kNotFound over a literal kNpos because the value only ever means "no such question or row", and the new name says that. Both values stay the same. This is a pure rename, and it leaves behaviour as it is.

Since these are public members, every use in other files has to change at the same time. That covers the KnowledgeBase implementation (answer, startQuestion, findQuestion, link, resolve), the parser's `current_` handling, and the checker's `nextRow`, start check and unresolved-target check in `checkOutcomes`. A stale reference fails to compile, so the compiler will find any I miss. The comment on findQuestion also needs updating to name kNotFound. One comment on nextRow in the checker still says "npos" and is worth fixing too. No new test is needed. The existing knowledge-base tests should still pass, and any test that refers to the old names will need the same rename.